The tokens tool reads a whole keyword or source file into memory before it splits, scans and lists it. Its memory therefore grows with the size of the file. It should read a file a line at a time, with the same line-break rules and the same open and read errors as now, so that large files are cheap to process.

Today ReadFileBytes asks ReadRegularFile for the whole file and then either returns its bytes or throws EFOpenError. For a missing file the error names only the file; for other failures it also carries the reason. ReadKeywordFile then splits those bytes into lines. So every reader holds the full file plus its lines. I want a reader class in this header that opens the file at construction, throws exactly as ReadFileBytes does, and hands out one line per call. That line is valid until the next call, and nullptr follows the last line. I forward-declare TRegularFileBlocks and TLineBreaker and hold them by unique_ptr, so the header needs only <memory> added. The destructor stays out of line, and copying is deleted.

The error mapping goes into a shared helper so that both readers throw the same way. The tricky part is a CR LF pair cut between two blocks; the breaker has to treat it as a single break. The final line must also match SplitTextLines: a trailing break yields no empty extra line. A test should feed every text cut at every pair of positions and compare the result with SplitLines. The tool's keyword-option handling probably also moves into a shared options type.